The campaign map painter carries its own private copies of the small hashing and smoothing helpers it uses for noise and for random placement of features like the northern mountains. Other picture-generating tools need exactly the same deterministic noise, and keeping separate copies invites drift: one small edit and two tools stop agreeing on the same seed. I want this painter to use one shared definition of these helpers, with the rendered map staying pixel-identical to what it produces today. While touching the file, its formatting should also be tidied to match the project style.

Right now the anonymous namespace defines three helpers. `mixBits` is an integer avalanche mixer. `hashUnit(x, y, seed)` mixes the coordinates and seed into a float in [0, 1) using the low 24 bits. `smooth` is the cubic smoothstep. `valueNoise` is built on them, and so are the scattered placement calls, for example in `drawNorthernRange`, where `hashUnit(i, k, 77)` sets each peak's x offset, foot, height, width and snow flag. Nothing about them is specific to the campaign map. The problem is only that they live here, so any other tool needing the same numbers has to copy them.

I'll move the three helpers into a shared header, `tools/picture_noise.h`, under `vorq::picture_noise`. Here I'll keep short names with using-declarations beside the existing `campaign_layout` ones, so `valueNoise` and every call site stay untouched. I could instead move `valueNoise` too. But it takes a cell size and its interpolation is tied to how this map layers noise, so I'll leave it local for now and share only the primitives. Wrapping the helpers in a small class or changing their signatures would force edits at every call site for no gain.

The key thing to get right is exact arithmetic. The shared `hashUnit` has to keep the same multiplier constants, the same order of XOR and multiply, the same `& 0xFFFFFF` mask and the same division by 16777216.0f. It also has to keep taking `int` coordinates and casting to `uint32_t`, because negative or large coordinates rely on that wraparound. Any difference would quietly shift mountains, roads and textures. Since `mixBits` is used directly too, it has to stay exported. The shared definitions probably need to be `inline` (or in a source file) so that including the header from several tools doesn't break linking. I'll check how the header is consumed elsewhere and whether the build target for this file needs the tools directory on its include path.

The rest is cosmetic. `<algorithm>` moves into sorted order among the standard includes. The `drawMountain` call and the `links` table in `drawRoads` get rewrapped to the wider line limit. The table still holds the same sixteen pairs in the same order. For testing, the strongest check is rendering the map before and after and requiring byte-identical output. A cheaper unit test should also pin `hashUnit` and `mixBits` to a few fixed input/output values, so a later edit to the shared header can't change them unnoticed.